When a merge copy fails, or the final rename into place fails, the leftover temporary copy is removed silently. If that removal fails too, nothing says so, and the unfinished file stays behind unnoticed. Any failure to clean up a partial copy should be logged. Shared types such as the error text should live where non-merge code can use them without depending on the merge module.

Right now copyFile copies into a temporary name through copyPath, with a callback that stores the error through fileManagerShouldProceedAfterError. Afterwards it checks errorDict_ and calls removeTree on the partial copy. The rename path also calls removeTree when renameNoReplace returns a nonzero errno. In both places the result of removeTree is ignored. Since copyPath, removeTree and renameNoReplace now return an optional CopyFailure, I want to use those results directly. The copy error goes to the handler through failure->errorInfo(), so errorDict still gets set, and its comment should say the copy has already stopped, not that the handler stops it. A private static discardPartial wraps removeTree and logs a warning with the path and failure text. Both failure paths use it. The rename path keeps treating EEXIST and ENOTEMPTY as "refuse existing".

ErrorText moves out of this header into base/ErrorText.h, and RunResult moves to base, so the includes in this header and in its users need updating. A test should make removal of the partial copy fail and check that a warning is logged, and that the copy error and the refusal of an existing destination still come back as before.